Two statements in the two-station test file are not laid out the way the project's formatter wants. One is the `Station(...)` call that builds BETA inside the `StartBeta` helper. The other is the `StartBeta(...)` call in the test where BETA's reads are not ready while ALPHA is down. A format check or a reformat-on-save flags these lines and pulls unrelated edits into later changes. They should match the formatter's output, and test behaviour should stay exactly the same.

In `StartBeta`, `auto beta = Station(dir.path(), "BETA", "ALPHA=127.0.0.1:" + port, all, "127.0.0.1:0", wait);` sits on one line that is longer than the column limit the formatter probably enforces. In `BetaReadsNotReadyWhileAlphaIsDownAndResumesAfterItsRestart`, the `StartBeta` call is wrapped after its first argument list and aligned under the open parenthesis. The formatter prefers a different break for both statements.

I plan to break each statement right after the `=`. The whole right-hand side then moves to the next line, indented one level. For the `StartBeta` call, that puts the argument list and `"beta.csv"` together on a single line. I expect this is what the formatter itself produces, so running it should give the same result instead of me choosing breaks by hand. Arguments, strings and their order stay exactly as they are, so nothing else in the file needs to change. There is no new test to write. The check is that the format tool reports these lines clean, and that the existing tests still build and pass unchanged.